Several headers keep hand-aligned trailing comments on member declarations, and that alignment does not match what the project's formatter produces. Whenever someone runs the formatter on a file they are editing, these blocks get rewritten, so unrelated whitespace churn shows up next to real changes. The attachment, item and symbol-collection wrapper declarations in this header should already be in formatter output, with no change to behaviour, so future edits show only what actually changed.

The member blocks of pro_untity_attach and pro_untity_item, and the tail of pro_untity_sym_collect, pad their comments by hand, not to the columns the formatter picks. The formatter works differently. It probably aligns trailing comments only within a run of consecutive lines that all carry one, and a declaration with no comment ends the run. In pro_untity_attach, m_attach, m_view and m_selection have no comment. So m_assigned stands alone, m_path and m_type form one group, and m_model, m_ok and m_has_item form another, each with its own column. m_location has a comment but sits between uncommented lines, so it already matches. In pro_untity_item, m_attach_wrapper has to move right to line up with m_leader_wrappers below it. In pro_untity_sym_collect, the comment on m_filter has to move far right to match the long m_map declaration above it. Fixing the editor or tweaking the formatter style to keep the hand layout would make this file the odd one out. Several other headers are being reformatted to the same rules, so I apply the formatter's result here too.

Only whitespace inside comments' leading padding changes. No declaration, default value, type or comment wording moves, so the class layout and every caller stay as they are. The check is that the project still builds as before and that running the formatter over this header afterwards leaves it byte-for-byte unchanged.